Reading or writing a shape's values today means casting the shape to a second interface first. Callers that update a shape, the plain-shape conversion, and the tests all do this. Any shape should expose its values directly through its main interface, so no cast or null check is needed just to get at them.

Right now UpdateShape takes the item at a position and runs it through std::dynamic_pointer_cast to iShapeValues before calling Values(). A null result here means either no item or a shape that doesn't implement the side interface, and both cases return std::nullopt. cShapeBase inherits iShape and iShapeValues together, so every real shape has both. The split only adds casts in UpdateShape, in the ToPlain helper and in the shape-size test. It also pulls an extra include into each of those places. I'll move Values() and SetValues() onto iShape as pure virtuals, drop iShapeValues from cShapeBase's bases, and have the callers use the shared_ptr<iShape> directly.

I could keep iShapeValues and just hide the cast in a helper, but that keeps a second interface that every shape already satisfies. In UpdateShape I bind a const reference to ITEM's result and keep the null check for the empty-slot case. The iShape header now needs ShapeValues.h. Whether iShapeValues has any other users still needs a look. The existing size test should keep passing without its cast.